The end-to-end test that checks a private sound effect reaches only the named person proves nothing. It waits a fixed 200 ms and then checks the bystander's pane. On a slow machine the effect could still be in flight. The check should rest on a real ordering signal so it neither flakes nor passes by luck.

Right now the test makes ann send the sound to bob, waits until bob's effect pane shows the sound, and then checks that bob hears the notice. Then it sleeps `QTest::qWait(200)` and asserts that cy's pane still holds the picture. The sleep is a guess. If delivery to cy were ever wrongly sent, it could arrive after 200 ms and the assertion would pass anyway. On a loaded machine no fixed delay is safe.

What I can rely on is that the host keeps one sender's records in order. So ann sends a room chat line after the effect, and I wait until cy hears "after the sound". Once that line is in, anything ann sent earlier has already reached cy. At that point cy's pane must still show `picture`. I also assert that cy never heard the "ann send you a sound effect!" notice. That catches the case where the notice leaks even if the pane does not change. The wait uses ASSERT so a missing line stops the test, and it prints cy's conversation to make failures readable.